Right now the summary builder that lets a caller choose how the web tables are computed, in one pass or by one statement per section, is an overload of buildSummaryBody declared in the web-scan header. It should sit beside the plain summary builder in the public reports header, under a name of its own, so that tests and this benchmark can reach both plans without confusing them with the default entry point.

The benchmark currently times buildSummaryBody(db, r, WebSummaryPlan::OnePass) in summary() and in distinctSites(). With withStatements set, it also builds the Statements version and prints whether the two pages match. That three-argument overload and the WebSummaryPlan enum are declared in WebSummaryScan.h, which is a scan-level header. The two-argument buildSummaryBody, the one the application uses, is declared in Reports.h. So choosing a plan depends on an internal header, and the same name covers both the default path and the reference path. I am moving the enum and the plan-taking function into Reports.h under the new name buildSummaryBodyWith, and adding a comment that OnePass is the default and Statements is the reference it is checked against. The other option would be an extra defaulted parameter on buildSummaryBody. I am not doing that because it would put the plan into every ordinary call, and these pages are only meant to be compared when someone asks for it.

Every caller needs updating. That means the three calls in this benchmark, plus the scan tests, the cross-engine comparison test and the reports tests. Any file that reaches the function only through WebSummaryScan.h also needs Reports.h included. The behaviour should stay the same. The existing tests that check OnePass produces exactly the Statements page, or throws the same error, should keep passing without changes beyond the renamed call.